Finding the parameter node of a camera's port is written out again and again. The line-scan trigger code, the access-mode code and the range code each spell out their own lookup by node index, camera index and parameter id. The range code's version is private to its own file. Meanwhile a separate shared helper sets a partner maximum always on port 0's node and ignores which camera the setter runs for. The wanted outcome is one shared way to reach a camera's node for a parameter and to set its integer maximum, keyed by the camera rather than a fixed port, with behaviour otherwise unchanged. This file's long handler rows should also fit the project's line width.

Today `updateLineScanRanges` finds each parameter's node by calling `kelo::applet::findNode(applet.parameterNodeIndex, camera.index, idOf(parameter))` directly. It then sets a double maximum for `FG_LINEEXPOSURE` and the other line-scan bounds. `setAccessMode` does the same lookup inline. The range file has an equivalent `nodeOf` and `setMaximum`, but both sit in an anonymous namespace, so nothing else can reuse them. There is also `setPortMaximum` in the handlers header. It always looks up port 0 and is only correct because its sole caller is a one-camera applet.

The underlying need is one definition of "the node of this parameter on this camera's port". Three spellings of the same lookup can drift apart. The port-0 helper carries an assumption about the applet's camera count that belongs to the caller, not the helper. I want to promote the range file's two helpers to public functions in the `kelo::features` namespace and declare them next to `updateRanges`. They would be named `parameterNodeOf` and `setParameterMaximum`, taking the camera rather than a port number. Every inline lookup then goes through the shared one. This includes the one in `updateLineScanRanges` here and the one in `setAccessMode`.

I considered keeping `setPortMaximum` and adding a port argument, but that still hides the camera behind a raw integer. The rest of the feature code already passes `const Camera&`, and `Camera` carries `index`, so keying on the camera fits. In the one-camera applet, `setWidth` and `setXOffset` would call `setParameterMaximum(applet, applet.camera(index), …)`. For that applet the index is probably 0 anyway, so the bound lands on the same node as before. I still need to check that `applet.camera(index)` is valid there for every index the setters receive. The handlers header no longer needs its `ParameterRanges.h` include once `setPortMaximum` is gone. The files that now call the shared helpers need whatever header declares them, which I still have to check per file.

On edge cases, `parameterNodeOf` can return null when a parameter has no node on that port, just as `findNode` could. `setAccessMode` already guards against null before storing the rollback. The setters `setDoubleMaximum` and `setIntegerMaximum` receive whatever comes back, exactly as they do now, so this change does not touch null handling. `setRateMaximum`'s NaN and infinity early return and its `DBL_MIN` floor also stay as they are. Only the lookup it calls is renamed.

While in this file I also rewrap the handler table and the `lower(...)` call in `settleLineTimesAfterLoad` to the narrower line width the formatter enforces. Rows such as the `FG_LINETRIGGERINPOLARITY`, `FG_EXSYNCON` and the `setCount` rows for downscale, compensation count and gate delay only move their trailing `nullptr` or template arguments onto new lines. No setter, getter, template argument or bound constant changes.

For tests, I would pin down that after a width or x-offset write in the one-camera applet, the partner parameter's maximum on that camera's node equals `remainingAbove(kGeometry.maxLineEnd, …)` as before. `updateLineScanRanges` should still update the line-exposure maximum on the right camera's node. In a multi-camera applet, it should not touch another port's node. Access-mode changes should still roll back correctly. A compile check of the handler table confirms the reformatting left every row's setter and getter pairing intact.